Re-encoding a JPEG today always falls back to the fixed default quality and 4:2:0 chroma sampling, whatever the source was saved with. A high-quality 4:4:4 photo is quietly degraded on convert. The sampling parameter only accepts 2x1, 2x2 and 1x1, so 4:4:0 and 4:1:1 cannot be asked for. Users also have no way to see how a loaded JPEG was saved. I want the parameter listing to report the source's estimated quality and sampling, and whole-picture re-encodes to keep them unless the user sets their own. I also want the sampling parameter to accept 1x2 and 4x1.

The parameter table in BuildFields describes JpegChromaSubsampling as an enum ranging over 0 to 2, named by kChromaNames as "2x1", "2x2" and "1x1". The header now has a richer model: LumaSampling maps five codes to luma factors, kSamplingCodes is 5, and SamplingName gives the 4:x:x names. The reader fills JpegQualityEstimate, JpegQualityCustom and JpegFileSampling from the file's quantisation tables and component factors. None of that reaches the textual parameter interface yet. The enum's upper bound is hard-coded at 2, so "--param JpegChromaSubsampling=3" would be rejected, and the new read-back fields are not listed at all.

To fix the enum, I add {3, "1x2"} and {4, "4x1"} to kChromaNames. That order matches the code order in LumaSampling. I take the maximum from kSamplingCodes - 1 rather than writing 4, so the table and the header cannot drift apart again. The enum names stay in the existing luma-factor "HxV" style instead of SamplingName's ratios. That way what users already type keeps working, and the new values read the same way.

For the read-back, I add two read-only fields in the Jpeg group, placed next to the warning fields: JpegQualityEstimate and JpegFileSampling. Their setters return false, so they cannot be assigned. A comment says that JpegQuality remains the value the next save uses, because otherwise people will confuse the estimate with the setting.

The edge cases come from the header's sentinels. An estimate of 0 or less means no JPEG was read, so I print "none". When JpegQualityCustom is set, the tables fit no standard quality well, so printing a bare number would be misleading. I print "custom (nearest N)" instead. JpegFileSampling of -1 means either non-YCbCr data or a layout the codes cannot express, so that also prints "none". Otherwise I use SamplingName, which returns "other" for out-of-range values. I reuse it rather than keep a second name table here.

Elsewhere, ResetInfo clears the three fields and UseSourceJpegSettings applies the quality estimate and the file sampling before the user's overrides. The encoder must also honour codes 3 and 4 through LumaSampling, which probably needs a look. The tests should pin several things. A q65 default-sampled source re-encodes at 65 2x2. A q96 1x1 source stays at 96 1x1. An explicit JpegQuality or JpegChromaSubsampling param wins over the source. A BMP source gets 80 2x2. The parameter listing should be checked too, showing "none" before any JPEG is read and the estimate after.